When a transfer finishes and the total is not a whole number of KiB or MiB, the progress line shows 100% but the amounts disagree, for example "512 / 513 KiB". A finished transfer should read as the full total, so users don't think bytes are missing.

Today Amounts divides done by the unit, which rounds down, and rounds the total up. That is deliberate, so a partial transfer never looks complete. The side effect is that when done equals total and total is not a multiple of the unit, the left number stays one below the right. For 512 KiB plus one byte, a complete transfer prints 512 / 513 KiB while the bar shows 100%. The fix is to treat the case where done equals total as special and print the rounded-up total on both sides.

I keep the rounding the same for every other case. Rounding done up as well would make 512 KiB + 1 byte of 513 KiB read as complete, and that is exactly what the existing comment guards against. I compute the rounded total once and use it in both places. The bytes branch below the unit threshold already prints exact values, so it needs no change. A test should pin down that 512 KiB + 1 of 512 KiB + 1 reads 513 / 513 KiB, while the existing 511 / 513 case stays as it is.